The reception tests launch the quorvelctl command-line tool by hand at each call site, repeating the QProcess start/wait/exit-code handling and the "--folder" argument every time. The wanted outcome is one shared way for tests to run the tool, so tests stay short and consistent.

In the lobby test, changeByAnotherProcessIsListedWithinOnePoll builds a QProcess, starts builtProgram("quorvelctl") with "--folder" and r.folder.path() in front of "add Zed Quinn Taxes", waits up to 10000 ms and checks the exit code. The export test does the same dance three times with a 30000 ms wait. Each copy picks its own timeout and repeats the folder prefix. The export test now goes through runProgram, which returns a ProgramRun holding exitCode, out and err, and builds its arguments in a local lambda.

For the lobby test I want one call that takes the folder and the subcommand arguments and returns the exit code, so the check becomes a single QCOMPARE against 0. That helper, runQuorvelctl, probably lives in the shared test support next to runProgram, so it still needs adding or checking there. Once the call is replaced, QProcess is no longer used here and its include can go. The test should still pin down that the tool exits with 0 and that "Zed Quinn" shows up in lstQueue within frmLobby::PollMilliseconds + 1000.